Forms register event handlers by name, as control plus "_" plus event. When a name is misspelt, or names an event the control's kind never raises, the handler silently never runs and nothing reports it. I want a way to find these dead handlers so that a test can check every form the tool creates.

Today Form::RaiseFor builds the handler name from the control name and the event and calls Raise with it. Nothing records which events a view actually raises for each control kind, so the form cannot say whether a registered name will ever be reached. I'll write a per-kind table of events, covering the ones the models raise from code and the ones the views forward for keys, focus and mouse. Next to it goes a separate list of form events, with a Raises helper. UnknownHandlers checks each name against the controls the form actually has, so the answer is exact for that form. Checking against a generic pattern could not tell which controls exist.

The name must be split at the last "_". Otherwise a control named like "txt_Code" is mis-parsed. The control name must compare exactly. Any index of a control array counts as the control. If one name is used by two kinds, the handler is accepted when the event belongs to either kind. A test should pin all of these down. It should also pin kinds that raise nothing, like Shape, a button receiving no mouse events, Form_ handlers, and the result following the order of the names. A second test then walks every form after its load step.